When the history hotkey's menu closes without pasting, whether by Escape, a refused restore, or the hotkey pressed a second time, the window the user was typing in does not get its focus back. The next keys go nowhere, and the next hotkey takes the hidden host as its target. Pressing the hotkey again should close the menu. Keys typed right after choosing an entry should land after the pasted text, in order.

Today the header only offers FrontWindow and PasteInto, and HistoryHotkey_Pressed pastes only when a restore succeeded. The popup makes the program's hidden host window the foreground window. A successful paste probably hands focus back, but every other way out leaves the host in front. So the user's next keystrokes are lost, and the next hotkey press records the host as its target. A second press of the hotkey while the menu is open should close it, not be ignored by the InPopup guard. Its Alt modifier must not reach the menu, because a lone Alt would close the menu first. Keys typed between the choice and the paste could also mix with the paste's Ctrl.

I'm declaring several things in the keyboard header. BeginHotkeyMenu/EndHotkeyMenu bracket the menu so the hotkey or a lone Alt closes it while its modifiers are kept back. HoldTyping/ReleaseTyping buffer keys from the moment of choice until after the paste. GiveFocusBack re-fronts the target unless the user has put another window in front, forwards keys typed meanwhile, and waits only briefly. CloseMenu acts as Escape. Tests should check focus returns after Escape, a second hotkey press and a refused restore; that a double press leaves nothing stuck; and that the events run typing held, paste, typing released.